Today the money, percent and number entry readers report an invalid entry by popping up a message box on their own. That makes them unusable from logic that must not show anything itself, such as a command-line runner or code that returns outcomes. I want a way to read an entry that hands back the value together with the "is not a valid entry" message, so the caller decides how to show it. The existing readers should keep working exactly as they do now.

Right now ValMnyBx, ValPctBx and ValNumBx go through ReadNumber, which takes a Platform. When DigitsValue fails, ReadNumber calls ReportInvalid to show the message box and returns kInvalidEntry. Reading and showing are tied together. Logic that gathers Messages into an Outcome for the caller to display can't use these readers without a Platform showing a box in the middle of it. I'll add a small result type that holds the value plus a Message, which stays empty when the text parsed. Its valid() checks whether that Message is empty. On failure the value is still kInvalidEntry, so code that compares against that sentinel keeps working. The message text comes from one builder that ReportInvalid also uses, so the wording can't drift apart.

Another approach is to have the Platform readers keep a flag. Returning the message as data is cleaner, and the old functions then just wrap the new ones and show the message if there is one. The header needs core/Outcome.h for Message. The state-level wrappers get const overloads as well. Tests should check three things. A valid money, percent or number entry returns its value with no message. A bad entry returns kInvalidEntry and the exact message text with caption "Error". The Platform versions still show exactly one box.